The type that describes a simulated video clip (its width, height, frame count, frame rate, faststart flag, codec and minimum byte size) is called ClipSpec. The surrounding code already talks about a clip's "shape", for example the clipShape value that makeOutput copies from, so the simulators read inconsistently. The type and its local variables should use the shape wording everywhere it appears. Clip output, validation and behaviour must stay exactly as they are.

Here, clipAskedFor turns a job's input into a ClipSpec. It takes fps (capped at 120, default kClipFps), width and height, and a length. JobService::status uses that value to build the output links. JobService::file builds a spec from the request's width, height, frames and fps through sizeParam, with caps of 4096, 4096, 2400 and 120, and then passes it to clipBytes. The name is the only problem. In makeOutput a ClipSpec is built field by field from something already called clipShape, so two words describe the same idea.

I'm renaming the type outright rather than adding an alias. An alias would leave both names in use and keep the inconsistency. The rename touches the struct's declaration in the sim namespace, which probably sits next to clipBytes and readClipFacts and still needs a look. It also touches writeClip and its range checks, RelayService::clip, the ClipWriter tests with their using-declaration, and makeOutput. I'm renaming local variables named spec to shape at the same time, so nothing still says "spec" about a clip. Field names and designated initializers stay the same, so every aggregate initialization compiles unchanged. None of the bounds move: size 1 to 4096, frames 1 to 10000, fps above 0 and at most 240, and padding at most 1 GiB.

Since behaviour doesn't change, the existing tests are the guard. WritesTheAskedClip should still check codec, size, frame count, rate, duration and faststart placement, plus byte-for-byte determinism. RefusesSizesLengthsRatesAndCodecsOutOfRange should still expect invalid_argument for each out-of-range shape. Finally, I'll search for any remaining ClipSpec references so that no caller is left behind.